The player does not know the playlist today. Next and Previous are left to the window, and Command returns false for them as well as for Raise and Quit. The next episode's title is fetched from the view, and "play the following one" is a separate view call. As a result, commands from keys, menus and media controls do not all go the same way, and the player's behaviour around the playlist cannot be tested on its own. What is wanted is for the player to handle Next, Previous, Raise and Quit itself. It should also play a row on double-click or Enter, and choose which episode follows one that ended.

At present, EndEpisode asks view_.FollowingEpisode() for a title to announce, and WatchRanOut calls view_.PlayFollowing(), which the view carries out the way a key would. Command's default case returns false, so Next, Previous, Raise and Quit fall through to whoever called it. The playlist logic therefore sits outside the player, and the test fake can only fake a following title. I want the player to hold a Playlist that the browser control fills through PlaylistCleared and PlaylistAppended, with separators passed as nullopt. The view then shrinks to what is really about the window: SelectedRow, ShowEpisode, Raise and Quit.

Next and Previous both go through one helper, Neighbour(step). It starts from playlist_.Playing() when something has played, and from the view's selected row otherwise. Playlist::Neighbour then skips rows, probably separators, and returns nothing at either end, in which case nothing happens. I'll use this same Neighbour(1) in EndEpisode for the announced title, so the notice and the episode actually played can't disagree. PlayRow copies the episode before giving any order, because the order may change the list. It shows the row in the caption and selection through ShowEpisode even when the row has no address, but only chooses and marks it played when it has one. A row with no episode does nothing. Command now returns after every enumerated case, with false left only for when the command did nothing, such as Esc with nothing to do. The browser control's menu can call player_.Command directly instead of going through a commanded_ hook.

Tests should fill the rows, then check several things. With no episode played yet, Next and Previous should start from the selection. They should do nothing at the ends. Separators should be skipped. A row without an address should only show its title. The notice after an ended episode should name the same row that Esc-free expiry then plays. Raise and Quit should become view orders.